Printing the year overview does not work: the "JE" and "JG" jobs print nothing, and the all-employees job only steps through the names without putting anything on paper. For each employee there should be one landscape page. It should show the coloured year grid, the vacation account, the day sums and the legend, exactly as the open window shows them. Users need paper copies of the year plan.

Today the year overview window feeds the print dialog nothing. Its destructor is defaulted. The only hook is the Jahresdruckquelle struct in the print dialog's header, which carries the name list count, a selector, the shown name and the year. That is enough to loop over employees, but the printout cannot reach the grid, the label captions or the special-leave layout. No default routine is entered for "JE" either, so the job prints nothing. I am moving the struct into its own printing header, next to a Jahresübersicht_drucken entry point. I am adding accessors for the grid (row 0 headings, rows 1–12 months, columns 1–31 days), label captions by element number, the highest element number, and the special-leave flag.

Rather than copying the window's data into the printer, the window fills the source in the constructor with lambdas over its own widgets, through a new Druckquelle_setzen. That way the printout reads exactly what the window shows. The highest element number is lblBeschriftung.size() - 1. Selecting an entry calls repaint() so the grid is redrawn before it is read. Because the lambdas capture this, the destructor must reset the source to empty so the dialog never calls into a destroyed window. The print dialog's own reset must stop clearing it, since the window now owns it. The urlaub and summen views get the same pattern. A test should check that "JG" writes one landscape page per employee, each file named in sequence, with that name and "Jahresübersicht 2026" and no other names.